The tab-separated report export breaks when a note or a tag label contains a tab or a line break. The file has no quoting, so a tab typed into a note shifts the later columns over by one, and a newline starts a bogus row. Spreadsheets and scripts that read the export then misalign or drop data. Every line of the export, including the total line, should always have exactly the expected columns on a single row. Any tab or line-break character inside a field should turn into a plain space, and the rest of the text should stay as it is.

Right now exportLine builds a QStringList from the formatted date, the start and stop times, the elapsed time, the decimal hours, the tag description (with " · " turned into ", ") and slice.Notes(), and then joins it with '\t'. exportText adds a total row built the same way. Nothing cleans the field contents first. Notes and tag labels are free text from the user, so any tab or newline in them goes straight into the output. Because the format has no escaping, that character becomes a column or row separator.

I could strip the characters only from Notes() in exportLine. But tags are user labels too, and I want one place that every row goes through, so a future column can't slip past. So I'll write a small file-local helper that takes the fields, replaces separators in each one with a single space, and joins them with tabs. Both exportLine and the total row will call it. The total row's fields are produced by the code itself, but running it through the helper keeps the rule uniform. I'll replace each break with a space rather than delete it, so words on either side don't run together. I'll treat "\r\n" as one break, so a Windows line ending gives one space and not two. The character class covers tab, LF, VT, FF, CR, NEL, and the Unicode line and paragraph separators, because any of these can split a row in some reader. The QRegularExpression is a function-local static so it is compiled only once.

A test should feed a note containing a tab, "\n", "\r\n" and U+2028. It should then check that the exported line has exactly six tabs and no line breaks, and that "\r\n" turns into one space. It should also confirm that ordinary text, including the comma-joined tags, comes through unchanged.